The file operations can only copy folders into place. When an install step wants files moved from a staging folder into the real one, it has to copy every byte and then delete the source. That is slow for large trees, and the target is half-written while the copy runs. I want a move counterpart for both the whole-folder copy and the matching-files copy. It must follow every rule the copies follow. Where both folders are on one file system it should rename files without copying them, and elsewhere it should fall back to copying. A moved file should get the mode a copy would get but keep its own date. Separately, counting an archive's entries lists the archive again every time, even straight after extracting it. The count should be reused while the file is unchanged.

Today CopyFolder and CopyMatchingFiles are near twins. Each checks IsRealFolder on the source and opens a ConfinedFolder with BaseInside, CopyFolder passing true so the target is made and the mask-picking copy passing false. Each then hands off to CopyTopEntries, with `picked` false or true. CopyTree makes each subfolder through the base and recurses through CopyTopEntries. There is no way to say "these files should leave the source". I am putting both bodies into one private PlaceFolder. BaseInside gets `!picked`, and a Placement value of Copy or Move is threaded through CopyTopEntries and CopyTree. The two public moves then become one-liners, just like the copies.

The alternative the code suggests is calling the copy and then deleting the source. I reject it because it keeps the byte cost and the window where the target is partial. With a rename, the target is always either the old file or the new one. So when moving, CopyTopEntries opens the source folder once by descriptor, using O_DIRECTORY and O_NOFOLLOW. The target folder is resolved below the base once for all its files. A new MoveFile works between the two descriptors. It opens the entry with openat and O_NOFOLLOW, fstats it, and takes only regular files. It still asks CanReplaceAt whether the target may be replaced. It returns an empty optional when the two folders are on different file systems, and the caller then copies as before.

The mode needs care. A copy's file comes out as 0666 under the umask, so a moved file must be fchmod'ed to the same value. Calling umask(2) to learn the mask would change it for every thread at once. Instead I read the Umask line from /proc/self/status once, and default to 022 if that read fails. The file's date is left alone.

For the archive count, the header gets a ListedArchive holding the path, an identity made of device, inode, size and change times, and the count. GetArchiveItemCount reuses the count while the identity matches. An extraction also records what it listed. Counting may run on another thread than extraction, so a mutex guards the cached entry. The .cpp side of that still needs writing against the extraction path.

Tests should run the existing folder-copy cases for both copy and move through a parameterized fixture. After a move, the source tree should hold only the links and the now-empty folders. Links are never followed or placed, and a missing source or a linked source still fails with nothing made. I also want checks that a moved file gets the copy mode but keeps its own modification time, and that the mask version moves only the matching top-level files.